The continuous-time linear simulation curve is wrong in two ways. First, when the input is non-zero at time 0, the first-order-hold response starts too early: the first sample's ramp response appears at time 0, about half a step ahead of where it belongs. Second, the grid does not follow the input. A transfer function driven by a long, regularly sampled input should be simulated on that input's own spacing. Only a state-space system should be refined down to the input's shortest interval. Both problems make the plotted and returned responses disagree with the expected ones.

Today LsimCurve picks its step the same way for every continuous system. It starts with the window times kStepFraction, which gives 201 points. Then it shrinks the step to the smallest positive interval between the input's samples, and if that would pass kFinestPoints over the window it clamps to (t2 - t1) / kFinestSteps instead. A transfer function and a state-space system get the same treatment, so a transfer function fed a long input ends up on a grid unrelated to the input's own spacing. The wanted behaviour splits the cases. A transfer function whose input has at least kGivenGridSamples samples keeps that input's interval. A state-space system keeps the refinement. A shorter transfer-function input stays on the plain 201-point grid. I use the mean interval, (t[last] - t[0]) / (samples - 1), because it equals the step exactly when the samples are evenly spaced, which is the case this aims at. For a degenerate time vector whose first and last times are equal, the guard sends it down the usual path and avoids dividing by zero. The refinement loop simply gains an `ss` condition. For a transfer function, hmin then stays HUGE_VAL and the step is left alone, so I don't need a second branch.

The early response comes from how the first-order hold is discretised. DiscretizeSsByExpm builds the augmented exponential and reads off ad, bd and gamma2. It then folds gamma2 into bd as Φ·Γ2 − Γ2 and into the feedthrough. That realisation's state is not the physical x. It is x − Γ2·u, offset by the ramp term of the current input. Starting the recursion at x(0) therefore injects Γ2·u(0) as though it were state, and the output at time 0 already carries part of the first input's ramp. The fix is to start at x(0) − Γ2·u(0).

To do that I need Γ2 itself after the discretisation. Rebuilding it from the folded bd would be fragile, so I give DiscretizeSsByExpm an optional rampOut argument that copies gamma2 out before it is consumed. Other callers of that function still need a look. They have to pass nullptr, since the signature changes.

In LsimCurve the ramp needs its own n×m block in the scratch area. I place it between `next` and `uu` and add double(n) * m to the `need` estimate, so the overflow check stays honest. The correction runs only when the system is not discrete, because a discrete system uses its own samples and has no hold. It uses uu's first row, which is already filled because the resampling loop runs before the initial state is set. It also applies when no x0 is given: in that case x starts at zero and becomes −Γ2·u(0), and that is exactly what makes a zero-state response begin at D·u(0).

Some edge cases need checking. A transfer function goes through the same expm path in companion form, so it gets the same correction. When m or n is zero the loops do nothing. For unevenly spaced long inputs the mean interval is only an approximation, which I accept since the input is resampled with linear interpolation anyway.

Tests should pin down three things. A strictly proper continuous system started from zero with a step present at t = 0 must return exactly 0 at time 0, and its next sample must match the analytic first-order-hold value. A transfer function driven by 200 or more equally spaced samples must produce points at those sample times. A state-space system with a finely sampled input must still be refined, and must still respect the 1000-point cap. A non-zero x0 case should confirm that the free response is unchanged when the input is zero.